When one object is shown by two scene nodes and the node it was first bound through is removed, the converted multiresolution object keeps pointing at that deleted node. Later work still touches it: another convert pass, a further optimize run, building the multiresolution scene, and cleaning it up. The object should stay usable through its remaining node, stop naming the removed node, and all of those operations should carry on normally in both the direct and working-copy modes. A regression test should cover this, so a sanitizer run can show the removed node is never read.

Today C3DExtObject stores m_pNode, the node it was bound through, and GetNode hands it back. The link is cleared only in DetachOptimizer. When C3DSceneNode::SetObject lets go of an object, it may clear the object's scene and then calls DeleteFromNode, which only drops the instance count and releases a reference. With a second node holding the object, the reference count stays above zero and the object lives on, still pointing at the freed node. CSceneOptimizer::ModifyScene with MODIFY_SCENE_CONVERT checks o->GetNode() to decide whether the object is already bound. So the stale pointer gets read later, and the object may also be handled wrongly.

My fix is to have the node tell the object before it releases it. I'll add a virtual OnLeaveNode(const C3DSceneNode*) to C3DBaseObject that does nothing there. SetObject calls it just before DeleteFromNode. C3DExtObject overrides it and clears m_pNode only when the leaving node is the one it stored, since another node showing the same instance must not unbind it. I could have tried to re-point m_pNode at a surviving node, but the object has no cheap way to find one, and a null link is honest. Putting the hook next to DeleteFromNode covers every path that goes through SetObject, and removal probably goes through it too, though I should check that RemoveNode releases the object that way.

After this change GetNode can be null while the object is still attached to the optimizer. The convert branch in ModifyScene therefore also has to treat o->GetOptimizer() as meaning "already bound". Otherwise it would try to bind the object a second time. Other callers of GetNode still need a look to see that they cope with null.

The test builds a bumpy sphere object, puts it in one node plus an instance, converts it and optimizes it with contraction recording, and checks that GetNode is the first node. Then it removes that node and expects GetNode to be null. After that it converts again, optimizes, cleans the multires scene, and checks the scene still exists. It runs for both the plain and the working-copy flags, with the sanitizer catching any read of the freed node.